A page's visual settings (five colours, plus title and cell font face and size) sit as loose fields on the page style, mixed in with the title text and caption options. Group them so the look can be handled as one unit: set as a whole, compared against defaults, or reset, without listing every field each time. Reading the modern format must keep working as before.

The modern-format reader currently fills pageBackground, titleColour, tableBackground, borderColour, cellColour, titleFace/titleSize and cellFace/cellSize directly on PageStyle. titleText and shortCaptions live on that same struct. The command line, both writers and the legacy HTML reader all repeat that flat list. I am moving the visual fields into a PageLook held as style.look. This lets code such as styleText compare against a default-built PageLook instead of a whole PageStyle. It also probably lets a start document or saved look be copied in one assignment. Text and caption options stay on PageStyle, because they describe content, not appearance.

In this reader, I bind a PageLook reference to style.look and point the colour and font calls at it. titleText and shortCaptions keep reading into style, and the key order and short-circuit chain stay unchanged. Every other file that touches these fields needs the same update, or it will not compile. A round-trip test should write a page with non-default colours and fonts, read it back, and check that every look field matches. It should also check that an incomplete file is still rejected.